The header that defines Attribute opens with a long overview of the whole scene model: Attribute, NodeType, Node, NodeExtension, Scene, and the threading rules. Most of that describes other classes, so it sits in the wrong place and will drift out of date as those classes change. I want this header to document only what it defines, with a short note on Attribute itself. The broader overview should live with the classes it describes.

Right now the file starts, inside namespace host, with a block comment that walks through five pieces of the scene model. Only the first bullet is about Attribute. The rest covers NodeType's registry contents, Node's dirty and keyable flags, NodeExtension's lifecycle hooks, Scene::deleteNode as the single deletion path, and the rule that only Node::setDirty and Node::isDirty may be called off the main thread. All of that is kept accurate by editing other files, so this copy is likely to go stale without anyone noticing.

I'll remove the overview and put a two-line comment directly above class Attribute. It will say that this is a generic definition shared by built-in and plug-in node types, that built-in types create theirs in NodeType.cpp, and that plug-in types get theirs from MFn*Attribute::create. Extending the overview here would be the easy alternative, but it keeps the coupling I'm trying to get rid of. The AttributeKind enum, the unit comments and numberOf stay as they are.

The content that leaves this file must not be lost. That matters most for the threading rule and the single deletion path, because those are real constraints. They should probably move into the headers for Node, NodeExtension and Scene, and I need to check whether those headers already state them. The change is comments only and does not alter behaviour, so no test needs to pin anything down. A build is enough to confirm the header still compiles.